The colour-reduction conversions (true colour to 8-, 4- or 1-bit, 8-bit to 4- or 1-bit, 4-bit to 1-bit, and building a true-colour palette) trust the header's width, height and bit count. The DIB readers keep whatever pixel block a file brings, so a file whose block is shorter than the header implies makes these routines read beyond its end. Each conversion should first confirm that the block holds every row it is about to read. If it does not, it should fail cleanly with an invalid-DIB error naming the routine, before it reads or allocates anything.

Today every reduction routine has the same shape. ReduceLow and ReduceHigh run CheckTrueColor, and the 8-bit and 4-bit entry points test biBitCount and biCompression themselves. Each then builds a TRows from the header, works out an output stride with RowBytes, allocates a TResultMemory of stride times height, and walks the rows through SourceRow, which is just dib.Bits plus y times the source stride. CreateTrueColorPaletteOf checks for 24 bits and goes straight into building the palette. Nothing anywhere compares the rows the header promises with the bytes behind Bits.

The cause is the contract the support header now states. The readers keep the pixel block as the file brings it, so the length of Bits can no longer be inferred from the header. A short block therefore turns into reads past its end in every loop here. Checking inside each row loop would spread the test across many places and would still allocate the result first. So I want one call to CheckSourceRows at the top of each routine. It goes after the existing type checks and before TRows, TResultMemory or any palette work. On failure it raises EVxDIBInvalidDIB with "<routine>: Pixel Data Too Short". The existing message arguments are complete texts such as "...: Invalid Bitcount", so I cannot reuse them for that prefix. ReduceLow, ReduceHigh and ReduceToMono each take an extra routine argument, and every entry point passes its own name. CreateTrueColorPaletteOf uses "TVxInternalDIB.CreateTrueColorPalette", which matches its bad-type message. How CheckSourceRows learns the block's actual length is its own concern, and I still need to look at what the record carries for that.

RowBytes is leaving the support header, and TRows now sizes its source stride with DIBRowSize. I switch the output strides here to DIBRowSize as well, cast to std::uint64_t, so the multiplication by height stays in 64 bits as before. That way the source stride, the output stride and presumably the check all come from one row-size rule.

Ordering matters at the edges. The type test stays first, so a DIB with the wrong bit count or compression still gets its existing bad-type message rather than a length complaint. In ReduceToMono the callers do their type test before calling in, and the row check then runs with the sourceBits each caller passes: 24, 8 or 4. For zero width or zero height the check should need no bytes and pass, and the loops do nothing, as today. I leave the existing messages alone, including the one in Convert4BitRGBTo1BitRGB that says only "Invalid Bitcount".

The same treatment has to reach the other conversion files. Expand gains the check and builds its bad-type message from the routine name. Diffuse calls the check only for bit counts 1, 4, 8 and 24, so any other count in an image with non-zero width and height still reaches its own bit-count assertion. Any other caller of RowBytes will stop compiling, and I need to move it to DIBRowSize too.

For tests, I would give each routine here a header whose rows need more bytes than the block holds, even one byte short. Each should raise EVxDIBInvalidDIB with the message carrying that routine's name, and result should probably stay as it was. A block of exactly the needed size must convert as before, with the same output as today. A wrong bit count must still produce the old bad-type message rather than the length error.